Several sources no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand at a narrower width than the configured limit. Others run past the limit. Trailing comments are padded into columns the formatter does not keep. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The map-editing code is one of the worst offenders. I want these files to come out of the formatter unchanged. Nothing about what the tools do should change.

The map-editing file is correct as it stands. Its layout is simply not what the formatter emits. A few statements are broken across two lines even though they fit on one. The NaN-bits `sscanf` test in `toFloat` is one. The `what` string built in `Patch::entry` is another. The `summary` check in `patchMap` goes the other way: it sits on a single line that is too long. The `shape` message in `Patch::three` has the same problem. The trailing comments on `change`, `entries` and `listOpen` are pushed out further than the formatter aligns them. Judging by which lines fit and which do not, the limit is probably 100 columns. I will let the tool decide rather than count by hand.

The cause is plain drift. These lines were written or reflowed by eye, probably against an older or narrower habit, and never run through the configured formatter. Fixing only the lines I notice would leave the same mismatch elsewhere. So the right move is to run clang-format with the project's own configuration over the affected sources and take its output as it is. That output includes places where it prefers a form I would not pick. One example is the `have` ternary in the lattice-list check. The formatter puts it on its own line after the `=` and hangs the second branch's `.size()` underneath. Hand-tuning that would only fight the next run.

Other files get the same treatment in the same pass. These include the runner's "changed value(s) lie where the map's file has ended" message, the test fixture's `Folder` path, the diff summary and JSON builders, the viewer's `editable` warning, and the output-writing code. In the output code the formatter changes a few things. It realigns the chained `S_ISDIR`/`S_ISFIFO`/`S_ISSOCK` conditional. It rewrites `struct sigaction now{}` with a space before the braces. It moves the comment after `SignalsHeld held`. These are its choices, and I accept them so the tree converges. The same file also gains an Emscripten branch in `syncFd` and `syncFolder`. That is a behaviour change and should be reviewed on its own terms, not waved through as formatting.

The risk in a reformat is changing meaning by accident. String literals are the thing to check. The formatter only moves breaks between operands and never splits or joins a string literal, so every message keeps the same text. That holds for "expected a lattice index of the map (it has ", for the `otherBytes` "differ" explanation, and for the "became a symbolic link to" error. I will still reread the reflowed conditions. The operators and operands of the `summary` test and the `old` bounds check in the lattice edit are identical, and no `&&`/`||` grouping moves.

The edge worth thinking about is the formatter's version. A different clang-format release can lay out a ternary chain or braced initializer differently. That is probably why `sigaction now {}` and the conditional alignment shift at all. Whoever checks formatting should use the same version, or the check will flap.

For tests, nothing new is needed for behaviour. The existing unit and tool tests should pass unmodified, and that confirms no message text or logic moved. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with errors on any change, over the sources, should report nothing after this. Adding that to whatever check the project runs keeps the drift from returning.